The metadata tree pane's rebuild routine has grown into one long function. It saves which group nodes are open and where the cursor is, sorts the objects, builds the group nodes and object rows, puts them into a fresh model, and then restores the open nodes and the cursor. That makes it hard to read and risky to change. I want it split into parts that can each be understood alone. What the user sees must stay the same: the same tree, the same open nodes and current row after a rebuild, and the same speed on large catalogues.

Today `rebuild()` does everything itself. It walks the current model depth-first, descending only into expanded nodes, and collects their `GroupKeyRole` strings. It records the current object id, or the group key if the cursor sits on a group node. It then re-sorts the object order into `m_order` when `m_orderValid` is false, by kind and then by case-folded name with a stable sort. Next it loops over the objects in that order and, for each grouping level, finds or creates a group node in a per-parent hash keyed by value. A node's path key is its parent's key, a `\x1f`, the level number and the value. Object items are gathered per parent and appended children-first in reverse order of first sight. Last, it swaps the model and re-expands and re-selects. The local hashes, vectors, a lambda and the saved state are all interleaved, and that interleaving is what makes the function hard to follow.

I will split it along those seams. The saved view state becomes a small struct holding the expanded keys, the current key and the current id, filled by a free function that takes the view. The row gathering becomes a class that owns the root item, the per-parent child hash, the list of group nodes, and the per-parent row lists with their first-seen order. It exposes a find-or-create for group nodes, a plain add for object rows, and a finish that does the reversed `appendRows`. Sorting becomes its own member that returns early when the order is valid. Filling the rows becomes a const member that takes the row builder and the saved state and returns the item to make current. `rebuild()` is left to orchestrate these steps, swap the models and restore the view.

I could have kept the helpers as lambdas inside `rebuild()`, the way `addRow` already is, but that only moves the length around. I could also have made the hashes members of the pane, but then they would outlive a rebuild and could be reused stale. A builder object that lives for one rebuild keeps the lifetime exactly as it is now. Since the header has to name the builder and the state in the `fillRows` signature, both need forward declarations in `lv::qb`. So they must be defined outside the anonymous namespace in the source. The free function that reads the view can stay anonymous, but it calls `MetadataTreePane::objectIdOf`, which I still need to check is static and reachable from outside the class.

A few details must carry over exactly. A group node matches the saved current key only at the moment it is created, as the `!node` branch does now, so the find-or-create reports whether it made the node. Levels with an empty value (SQLite or file sources without databases or schemas) are still skipped. The schema-qualified caption still applies only when no schema level exists. The group list keeps creation order, so expansion is restored in the same order.

`sortObjects` dereferences `m_container`, so it is called only under the existing container check. `finish()` runs either way, which is harmless on an empty builder. `fillRows` reads `m_order` and `m_grouping` but changes nothing, so it can be const.

A test should pin down that a rebuild keeps the expanded group nodes and the current object or group across a grouping change and a container change. It should also check that two same-named tables in different schemas still get schema-qualified captions when there is no schema level, and that a schemaless source produces no empty group nodes.